The track display tests say nothing about how a track name that is not plain ASCII is read. Names can reach the display as UTF-8 or as Latin-1 bytes, and a mistake there shows up as garbled titles. The tests should fix the rule: a name that is valid UTF-8 is shown as UTF-8, and anything else is read as Latin-1. The drawing tests are also spread across more cases than they need. They should be tightened so the file checks the background, the text colour and the run to the right edge in one place, without repeating setup.

Today the first test covers two things. It shows the scanning notice while scanning is set, and otherwise it shows the owner's text. It only uses "Night Harbour", so any decoding, even a plain Latin-1 one, would pass. I am replacing that name with two byte strings. "Caf\xc3\xa9" is valid UTF-8 and must equal QString::fromUtf8 of the same bytes. "Caf\xe9 \xff" must fall back to QString::fromLatin1. That second string is invalid in two ways: \xe9 is followed by a space rather than a continuation byte, and \xff is never valid UTF-8. So the fallback is tested on more than one kind of bad input. The test reads DisplayText straight after changing owner.text, as it already does, which probably means the text is fetched from the owner on each call. I still need to check that the display actually applies this UTF-8-then-Latin-1 rule rather than assuming it does.

The drawing tests repeat themselves. One builds an empty display, checks that it is 238 wide and entirely kTextBackground (238 * 16 pixels), and then checks for more than 20 amber pixels with a short name. A separate test builds a second display just for a 200-character name. I am merging them. The empty display is checked for the full background count. The same display then gets the long name, and Redraw is called because the text changed after construction. After that, the last six columns (Crop at 232, width 6) must contain amber. The amber in those columns shows both the colour and the run to the edge, so the loose "more than 20" check adds nothing. The width check moves onto the long-text grab as ASSERT_EQ, because a wrong width would make the crop meaningless and the test should stop there.

The click and tip-text test is the only user of QSignalSpy and QTest. I am taking it out of this file, so those includes go too. The file then depends only on track_display.h, gtest and the pixel helpers. I still need to confirm that clicked and SetTipText, and through it accessibleName, are covered somewhere else, so their coverage is not simply lost.

CountPixels becomes a single accumulating expression with the same behaviour. This matches the tidying in the status display and skin button tests, which also fold repeated helpers into table-driven or single cases. What the tests must pin down here: the scanning notice, the UTF-8 first and Latin-1 fallback reading of names, a fully dark background when there is no text, and text in its colour reaching the right edge.